Turning the mouse wheel over a player window does nothing today, because the SDL event loop drops wheel events. Wheel turns should reach the window's handler as signed vertical steps, with the pointer position and window origin, so the app can scroll. Flipped ("natural") scrolling should be normalised, and purely sideways turns ignored.

CZuEventLoop::Dispatch handles mouse motion and window events, but it has no case for SDL_MOUSEWHEEL, so those events go nowhere. The window handler interface has no wheel entry point either. Trying to squeeze the wheel into HandlePointer's unsigned flags would be awkward, because wheel steps are signed. So I want a separate handler call that takes an int step count, the pointer position and the window origin. CZuPlayerApp can then turn it into a TZuPointerEvent of type EZuPointerWheel with the steps in iValue1. Every other implementer of the interface, including the test handlers, needs an override too.

The dispatcher negates wheel.y when direction is SDL_MOUSEWHEEL_FLIPPED, so that positive always means away from the user. It returns early when steps are zero, which covers horizontal-only turns, or when the window has no handler. SDL_MouseWheelEvent has no position, so I read it from SDL_GetMouseState and take the origin from SDL_GetWindowPosition. A test should push a normal turn, a flipped turn and a sideways turn, then check that exactly two events arrive, with +2 and -1.